Several Calendar methods, among them components, isoWeek and adding, each repeat the same steps: clone the prototype ICU calendar, then set it to the instant being queried. The duplication is small, but every new query method has to copy it, and a missed or reordered step is easy to introduce. I want one shared way to get a private calendar already positioned at a given instant, with no change in behaviour for callers.

Today components, isoWeek and the ICU branch of adding all do the same thing. They convert the QDateTime to a UDate with toMs, call d_->work() to clone proto into a unique_ptr, declare a UErrorCode, and call setTime(ms, status) on the clone. Only then do they read fields or add to them. The clone-then-set pair is the real unit of work, and it is written out by hand at each site. I'll add a const member on Calendar::Impl, workAt(ms, status), placed next to work(). It clones through work(), calls setTime with the caller's status, and returns the calendar.

The status stays an out-parameter rather than being checked inside the helper. That way each caller keeps its current error handling: adding still checks U_FAILURE after add and getTime, and the get-based callers behave as before. The only ordering change is that status is declared before the clone instead of after, which has no effect. There may be other methods with the same pattern that I should also move over, so those need a look. No test should change its result. The existing tests for components, isoWeek and adding, including a non-finite result in adding, should still pass unchanged, and they are what I'll rely on.